Fallible operations in the hardware model do not report errors the same way. The dynamic counter's add returns a raw variant of identifier or error text, while other code uses different wrapper types. Callers have to unpack each style by hand. We want one consistent result type, so errors pass upward without boilerplate.

Right now DynCounter::add, and the dyn_counter_add helper built on it, return std::variant<HcpIdent, ErrorText>. The Python-facing py_dyn_counter_add has to pick the error out with std::get_if, move it into a Fallible, and otherwise std::get the identifier. The Karray code has the same problem with its own KResult, KarrayErr, KarrayCheck and KReadErr wrappers. Every boundary between these types needs manual conversion. I'm settling on Result<T> from common/error_text.hpp as the single return type.

In this header I switch add to Result<HcpIdent> and drop the <variant> include. Result is declared in error_text.hpp, which is already included here. The dyn_counter_add declaration and definition and the DynCounter::add definition change to match, so py_dyn_counter_add can return the helper's result directly. The behaviour must stay the same: an enable that is not 1 bit wide still yields its error text, and the sum is still created first, as the comment says. I still need to find any other callers that std::get on the old variant.

A test should pin two things. A valid add should return the new running value. A 2-bit enable should surface the same error text through the Python entry point.